Two dispatcher tests are timing-dependent and can fail on a fast or a loaded machine. StartAgainBeforeTheStoppedJobReported assumes Stop reaches the first job while it is still running, but the job might finish first. CloseDuringAJobEndsPromptlyAndReportsNothing assumes the close meets a running job, and it checks promptness with a wall-clock bound and waits a fixed time before concluding that nothing was reported. These tests should always check the intended situation, whatever the speed of the machine, and their outcome should not depend on how long anything takes.

At present StartAgainBeforeTheStoppedJobReported adds a ten-chunk raw file, then calls OnStart and OnStop right away. Nothing guarantees the worker is still inside the job when Stop lands. The close test is weaker still. It records the start time and calls StopWorker. It then expects the whole thing to take under 2s and waits 100ms on sink_.Take to show that nothing was reported. The test therefore rests on three unstated assumptions: the job is still running at close, "promptly" means under 2s, and 100ms is long enough for a stray report to arrive.

The sink probably already has an onStep hook that runs on the worker for each progress step, and I can use it to hold the job in place. In the Stop test, the first step spins until record_.State() is no longer Running, so the job cannot end before Stop. An atomic exchange makes sure only the first step waits. In the close test, the first step sets a held flag and then sleeps in 1ms steps until the state changes. The main thread waits for held before calling StopWorker, so the close always meets a running job.

I replace the timing bound with a count. steps must equal 1, which shows the job stopped at its next chunk and did no further work. StopWorker joins the thread, so Take(0ms) is enough to show that no report came, and the fixed wait is no longer needed. This matches the 0ms waits in the worker tests and the window-level hold in JobControlTest. I need <atomic> and <thread>. One edge case is that the hook must also return early on later steps, or the loop would stall on any later step taken while the state is Running.